Several source files no longer match the project's formatting rules. The report code that builds the identity rows and the "incomplete" warning has a braced initializer list that is indented oddly, and one string expression runs past the column limit. The same drift exists in the commissioning run, the claims handling, the command-line commission command, the plan parsing and their tests. The code should be brought back in line with the formatter so that a formatting check passes and later changes don't carry unrelated whitespace noise. Behaviour and output text must stay exactly as they are.

In the report code, `IdentityRows` builds its vector of label/value pairs. The first pair sits on the same line as the opening brace, and the rest follow on their own lines with an odd hanging indent. In `Body`, the incomplete-report warning concatenates the escaped reason on one line, then the unread count, the singular or plural wording and the closing "not read." text on a second line that runs past the column limit. None of this is a bug. It is drift from the formatter's output, probably because these lines were written or edited without running it. The other files have the same kind of problem: long `fprintf` argument lists, ternaries and string concatenations in the claims, plan and commission code that exceed the limit, and an include in the commission test that is out of alphabetical order.

The fix is to apply the formatter's layout by hand-matching what it produces. I don't want to restructure anything. The initializer list gets its opening brace alone, then one pair per line at a uniform indent, with the closing braces on the last element. The warning line breaks after the plural ternary, so that " not read.</p>\n" continues on its own line. I could split the message into intermediate variables, but that changes the code's shape for no benefit and would diverge from what the formatter would produce. Since the goal is a clean formatter run, the formatter's own wrapping is the target.

The main edge case is that the strings must survive byte for byte. The pair labels, the ternary wording for one versus many registers, and the escaping of `r.incomplete` all stay identical. Only whitespace between tokens moves. The `beforeFile` push and the return are untouched. For testing, the existing report tests should still pass unchanged, especially the ones that check the incomplete warning text for one and several unread registers. A formatter check in dry-run mode over these files should report nothing.